The Python module runs convert and compensate by assembling a fake `pelcon` command line and parsing it. How a run is reported on the terminal should belong to the command line alone, so that Python can hand the jobs its inputs and options directly.

The runner's visitor maps each alternative of `ParsedCommand` other than `ParseEnd` to its Run function, and today convert and compensate arrive as bare `jobs::ConvertOptions` and `jobs::CompensateOptions`. I am wrapping these in CLI-side command structs. `ConvertCommand` holds the job options plus `quiet` (no progress line) and `json` (one JSON object per input). The Python binding can then build job options from keywords and call `jobs::Convert`, without needing the CLI or `ConvertInOrder`. Keeping the reporting flags in the job options would be simpler, but Python would have to carry fields it never uses and keep going through the parser to fill them in.

Once the variant holds `ConvertCommand` and `CompensateCommand`, the visitor has to take those types, or `std::visit` will not compile. `RunConvert` now takes a `ConvertCommand`, and `RunCompensate` probably changes the same way, which still needs a look. A test should check that `convert --quiet --json` parses into a command with both flags set and the job options filled in, and that the exit codes stay 0 when every input succeeds, 1 when any fails, and 130 when interrupted.